The offscreen graph image reuses one pixel buffer from paint to paint, because under Wine the fresh pages of a new bitmap cost more than drawing the graph. That reuse is worth keeping, but the buffer is never freed. Deleting the offscreen image disposes the bitmap and leaves its pixel memory held until the process exits, and for a large graph that can be a lot. Repainting should keep handing the same cleared memory to the next image. Deleting the image for good should release that memory, so nothing is held once there is no image.

Today `OffscreenImage` gets its pixels from `ClearedPixels`, which keeps a function-local static `unique_ptr<BYTE[]>` and a static capacity. Every image points its GDI+ bitmap at that one buffer through `GdipCreateBitmapFromScan0`. The buffer grows when a larger image is wanted and shrinks when one is under a quarter of the capacity. It is zeroed each time. `DeleteOffscreenImage` deletes the raw global pointer, which disposes the bitmap, but the static buffer lives on. It is only freed by static destruction at exit. So the memory outlives every image, and the object that seems to own it doesn't.

I want ownership to follow the image. The memory should go with the image that uses it, pass to the next image during a paint, and be freed with the last image. I'll give the class a small `Pixels` holder with the bytes and their capacity, keep it as a member, and have the constructor take one in. `ClearedPixels` then works on that holder instead of statics, with the same sizing rule and the same cap. `PaintOffscreenImage` takes the old image's pixels before it deletes it and moves them into the new one. A plain `DeleteOffscreenImage` drops the image and the memory together.

The alternative the code suggests is to keep the static and add an explicit release call from `DeleteOffscreenImage`. That leaves two globals that must agree and a buffer that could be freed while a bitmap still points into it. Tying the bytes to the object removes that risk. For the same reason the global becomes a `unique_ptr`. The class's own `operator new` goes through `GdipAlloc` and may return null, and its `operator delete` is still the one `default_delete` reaches.

Ordering is the real edge case. A GDI+ bitmap made from scan0 does not own its pixels, so it must be disposed before the bytes move or go away. `TakePixels` therefore disposes the bitmap first and clears `handle_`, so the destructor's `Dispose` does nothing the second time. In the destructor, the body disposes before members are torn down, so `store_` is freed only after the bitmap. Another change is that `pixels_` is gone, so `NewView` has to know there is no buffer some other way. `stride_` is set nonzero only when `ClearedPixels` returned memory, which makes it the right test. When the size is non-positive or over the cap, the handed-in store is left untouched and travels on unused. When allocation fails, the store is emptied. In both cases `stride_` stays 0 and GDI+ allocates on its own, as before. The one-image-at-a-time rule still holds, because the old image is deleted before the new one is made.

One thing still needs a look: whether anything leaves an image alive at process exit. The global is now a `unique_ptr`, so a remaining image would be disposed during static destruction, possibly after `ShutdownGdiplus`. I should check that shutdown deletes the image first.

A test should pin down a few things. Two paints of the same or a slightly smaller size reuse the same buffer address. An image under a quarter of the capacity, or a larger one, gets new memory. After `DeleteOffscreenImage` no pixel memory is held. `NewView` returns null when no buffer was obtained. Each new image starts fully transparent even though its memory held the last graph.